Creating a database with the demonstration history can fail part-way. This happens when a setting that one of the demo's programs or strategies needs is missing or wrong. The command then stops with an error, but the new database stays behind, half-filled, and the next attempt refuses because the database already exists. The demo's requirements should be verified before anything is created. A missing settings file or an exam that cannot run should give one clear message saying the demonstration cannot be made, and a failure during filling should leave no database behind.

Right now `initDb` creates the database, prints its path, and only after that, when `--demo` is given, loads `TBIniSettings` and calls `DemoHistory::Fill`. Fill runs every visit of every demo patient against the real data module. If a program or strategy reads a setting that is absent or bad, the run fails somewhere in the middle, and by then rows are already written. There is nothing that checks the settings ahead of time and nothing that cleans up afterwards.

I'll add `DemoHistory::Check(settings)`, which runs the history in memory before the database is made. For each patient visit I build a `NewExam` much as runVisit does: a fixed name and birth date, the first doctor from `kDoctors`, the visit's program, strategy, eye, foveal, fluctuation and monitoring, size III, white stimulus, and a fixation target chosen by whether the program is Mácula. The exam runs through `InProcessExam` using a normal simulated patient, with messages collected through the callback. Any outcome other than Completed is thrown as a `VzError` naming the program, the strategy, and either the session error or the joined messages. Check catches that error and wraps it as "A demonstração não pode ser feita: …" so the user gets a single line. I considered running Fill against a scratch database, but that would bring back the very cleanup problem I'm trying to avoid. Running the exam in memory exercises the same setting reads without touching storage.

Two edge cases matter. Limiar Rápido and LimiarRapido2 start from the full-threshold exam that the history runs before them, and with no earlier exam in memory they cannot run alone, so tryVisit skips them. They probably read the same settings as the full-threshold run, which does get tried. Repeats are cheap to avoid: I key each visit on program, strategy, foveal and fluctuation, and try each distinct combination only once.

In initDb I also refuse early if VZ800.ini is missing, wrap Fill in a try that calls `DatabaseCreator::DropDatabase` on a `VzError` and rethrows, and load settings once to share between Check and Fill. A test should pin down three things: a bad or missing setting with `--demo` produces one error line and no database file, a second attempt then succeeds, and a good setup still fills the history.